While a command's waiting period runs, the progress window takes the keyboard. Pressing Escape then only closes or dismisses that window, and the controllers are never stopped. The operator should be able to press Escape during a wait and have it act as the stop command, exactly as it does from the main window. The wait itself should still run to its end, with its window going away afterwards.

Today Tf_waittime is a plain QDialog. When runFor shows it, it becomes active and gets the keys. QDialog's default Escape handling calls reject(), which hides the window mid-wait, while the loop in runFor keeps going and finishes with close(). The main window's stop action is never reached, so an emergency stop typed during a wait does nothing useful. My fix is to keep the keyboard with the main window: the dialog is shown without activating and refuses focus. If a key still lands on the dialog, Escape emits a stopRequested signal. reject() is overridden to do nothing, so the window cannot vanish before the wait ends. At the end of runFor the window is hidden rather than closed.

Tf_main must connect stopRequested to mi_stopClick, and this has to happen in FormShow, since f_waittime exists only once every window is created. A test should send Escape to the active window during a wait and check two things: the history gains "Ctrl+c" after the command, and the peer receives the Ctrl+C byte. The polling timer should also come back once the wait ends.